Importing a DXF map stops part way. The converted entities end up in the staging list ElementyWczytane, but nothing moves them into the drawing's real element list. So nothing is positioned at the map's DXF minimum, pens are not clamped, dash patterns are not scaled, ellipses are not resampled, and texts get no boxes. The map command and the window cannot show an imported map, and the whole import cannot be tested or timed outside the window. The transfer has to exist, and text boxes have to be measured in the real font.

Today GGrafika::OdpiszOdDXF appends the top-level DXF entities to ElementyWczytane and empties the entity lists as it goes, leaving only the extents and layers in DaneDxf. That is where the chain ends. I am adding a GGrafika method, PrzepiszDXF, that builds Elementy from the staging list. For each element it shifts by the DXF minimum. It keeps pen width between 1 and 10, and it scales every dash entry other than exactly 1 by the pattern scale over the pen width, with a floor of 1. It resamples an ellipse to 60 points, turned by Obrot. Texts get "Arial Narrow" and a box. After that it releases DaneDxf, empties the staging list and finishes with UstalMinMax.

A text box needs a pixel width, and the drawing layer should not depend on the window. So the width goes through a replaceable std::function, MiernikTekstu. The window installs the platform measurer, and tests or the benchmark install their own, as the benchmark does with platform::textWidthUtf8 under an offscreen Qt. SzerokoscTekstu maps the stored style to the measurer's flags: bold for weight 800, italic when Kursywa is 1 and the weight is 200 or 800. It returns 0 for an empty text and raises std::logic_error when no measurer is installed, so a missing setup fails loudly instead of producing zero-width boxes. Any error the measurer raises passes up through PrzepiszDXF to the caller.

UstalRamkeTekstu covers the unrotated box. Point 1 is the upper left corner, the box is the text width wide and WysokoscZaokraglona high below it. It does nothing when there are no points and fills in missing points up to four from point 0. Tests should pin down the empty-text width and the no-measurer exception. They should also check the point padding and that a box measured in the real font contains the painted text.